When a chat reply streams back from an OpenAI-compatible provider, we never find out how many tokens it used. The reply carries no prompt, completion, reasoning or cached-prompt counts, so nothing can be stored per message, priced from the catalog's per-model costs, or summed at the end of a step. A second gap: a reasoning model's thinking on a tool-calling turn is dropped when we send the next request in the same turn. Providers should be asked to report usage. The counts should come through as part of the reply stream, and earlier reasoning should go back with its assistant message.

Today a ChatRequest holds messages, an optional temperature, a stream flag and tools, and nothing asks the server for usage. The reply queue has text, reasoning, tool_call, error and done chunks, and none of them carries token counts. ChatMessage serialises role, content, tool_call_id and tool_calls, so reasoning we received has no way back into the next request. That is why a tool turn loses the model's thinking before the follow-up call.

Most OpenAI-style servers send usage on a stream only if the request has stream_options with include_usage set to true. It comes in a late chunk, often with an empty choices array. So I'm adding a bool include_usage to ChatRequest, written as that nested object and left out when false, like the other optional members. I'm adding a new chunk kind, kChunkUsage, with a UsageCounts value. I'm not folding the counts into the done chunk, because the usage line can arrive on its own and a separate chunk keeps "only the member named by type is set" true. UsageCounts holds input, output, reasoning and cache_read_input as int64_t, hence the cstdint include. It gets a defaulted operator== so tests can compare whole values. The comments on the fields record the convention: input includes cached tokens, and output includes reasoning. Cost belongs downstream, where the catalog prices are known, so it is not part of this struct. The chunk's JSON gains a usage object with camelCase keys, so ToJson's comment needs updating. ChatMessage gains reasoning_content, written after content and left out when empty.

The stream parser needs more roles. These cover prompt_tokens and completion_tokens, cached_tokens under prompt_tokens_details, the prompt_cache_hit_tokens variant, and reasoning_tokens under completion_tokens_details. Count fields that are not integers get ignored. The caller also has to set include_usage, turn the counts into a usage chunk, put the reasoning back on the message, and add up per-message costs. I'll check those places.

Tests should pin down several things. The first request carries stream_options with include_usage true. The second request's assistant message carries reasoning_content. Per-message counts and cost come from prices per million tokens, and cached tokens are taken from the details object. The step-end totals are sums. When there is no usage, no usage member appears and no token usage is stored.